ddshell's command-line errors are hard to act on. The argument parser produces its own messages, such as "The following argument was not expected: bogus", "item is required" and "Could not convert: --start-argument = x". These don't say what was wrong in ddshell's own terms, and they don't say what is allowed at that point. Unknown options, options given to the wrong command, missing items and extra arguments should each be named plainly. Every such message should list what the command or position takes. All of them should exit with status 2, and the arguments in them should be escaped.

Today main builds a CLI::App with one subcommand per command and fills an Options struct. It removes every "--json" from the arguments before parsing, so that `--fail --json` counts as an option with no value. It then catches CLI::ParseError. The only message it rewrites is the one for a line where no subcommand parsed: "no command given" or "unknown command 'X'" followed by the list in kCommands. Every other error goes through fail(2, ...) in the parser's own wording. So "bogus catalog" is reported as an unexpected argument and not as an unknown command. "catalog --fail x" says nothing about --fail belonging to run, and the missing-value and number-conversion failures expose the parser's TEXT/convert jargon.

The cause is that the wording and the structure belong to the library. Patching messages after a ParseError would mean recognising library strings and guessing context from app.remaining(). That is fragile, and it still could not say things like "an option of attributes, validity and run" or "given before the command". I'd rather own the grammar. I'll move the reading of the command line into a separate refshell unit, CommandLine.h. Its readCommandLine takes the argument vector and returns a CommandLine holding the command name, item, values, deviceValues, failing, startArgument, continueOnFailure, modulePath, a moduleGiven flag, asJson, and either help text or an error message. main then gets much simpler. It prints help and returns 0, or calls fail(2, o.error, o.asJson), or dispatches on o.command. The helpers applyValues, prepare, attributesCommand, validityCommand and runCommand take the new type in place of Options. The parsed() checks become string comparisons, and register/unregister computes a local `registering` once. moduleOption->count() becomes o.moduleGiven. The CLI11 include goes away.

The reader has to keep the current behaviour in several places. --json is a flag wherever it stands and never an option's value, even on a line that fails to parse, because the error path still needs asJson. argv[0] is escaped for the usage line. Before the command, only --json and --module are accepted. An option of some command given before the command should be reported as that. A token that is not an option, before any command, is the unknown command. Per command, the message lists what that command takes. Missing positional arguments are named as ITEM or METHOD, and "--" ends options, so "-7" after it is an unexpected argument. --start-argument must reject non-numbers and out-of-range values. The expected text for the ESC case is "is not a whole number". Escaping of arguments inside messages must continue.

While I'm here, I'll move the info command's large block of getters into an informationJson helper in a refshell InformationView unit. That unit will hold the text, pathText and itemText conversions together with the list of menu roles and special-item indices. ddshell then only throws when the module gives no information object. Report.h seems to be split up: Windows1252, EscapeText, LosslessJson, TextPrinter and ObjectViews now provide what it used to. So the includes here and in the other refshell sources change to the specific headers. escapeText and utf8 probably come from EscapeText and Windows1252, which I still need to confirm.

The tests in the command-line fixture should pin down each case with its exact message and exit status 2. That covers the missing, unknown and misplaced command; the missing ITEM or METHOD; extra arguments; unknown options both before and after the command; options of another command; options placed before the command; and missing, repeated or malformed option values. The output tests should check that escaped bytes show up in the new messages, including an unknown option written as "--X=Y", where only the name is reported. The old parser-worded expectations are replaced.

One thing I'll check: CLI11 formatted --help, and the new help text has to list the same commands and options. The exit code for help stays 0.